The messages Trovelin shows about its records file are built by gluing English fragments around file paths. These are the notes and errors for a jobs record whose columns differ from what this version writes. A translator cannot render them: the sentence is split into pieces, one shared prefix is reused with different endings, and the word order is fixed by the code. The journal's other messages are being made translatable too. These three messages about records-file columns should likewise be whole sentences that can be translated, with the same meaning and the paths in their places.

In AppendRecord, the code builds a string `other` up front: the quoted first records file followed by "has other columns than this version of Trovelin writes: the jobs are recorded ". It then appends either "under its columns" or an "in ... beside it" tail with the path of the file actually used. When every file up to LastRecordsFile is taken by other columns, `why` is built by concatenating the first and last file names into one sentence. No catalogue can hold a fragment like that shared prefix, and languages that need the paths in a different order cannot be served.

I'll write each of the three messages as one complete sentence under the "Journal" context and pass it through Tr. Fill replaces %1 and %2 with the paths, the same way the other journal sources now do. Keeping the shared prefix and translating only the tails would look like less duplication. I reject it because the translator would still get broken pieces. The cost is that the prefix text is repeated verbatim in two source strings, which is acceptable. The file needs text/translate.h included. The `other` variable goes away, and `first` stays because it is the %1 argument.

The wording must not change: each English sentence should read exactly as the concatenation did, quotes around paths included. Any test that compares note or why text should keep passing without the catalogue loaded. A test should pin down three cases: a first file whose header has every field plus extra ones gives the "under its columns" note; a spill into file number 2 or later names both the first path and that path; and exhaustion reports the first file and RecordsFile(stateFolder, LastRecordsFile) in order.